The link, storage and audio layers each fetch the application state object, and often the engine too, from a global lookup. They must check for null at every use and fall back to hard-coded values when it is missing. So none of them can be built or tested alone. They also depend on the whole state class, when each needs only a few values. I want each layer to receive the state it uses when it is constructed, and to see only that slice. Behaviour at runtime must stay the same.

Today StateManager is a single QObject that holds atomic modes and numbers. Everything below the GUI reaches it through AppContext::stateManager(). SerialHandler does this to flip the connection flag in handleReadyRead and disconnectToTessel. FileManager does it to set the arpeggiator and accessibility flags when a patch is applied. AudioProcessorHolder does it to seed the preferred sample rate and buffer size in initialise(). Each call site guards against a null pointer and quietly does nothing, or substitutes 44100 and 64. The engine is fetched the same way through AppContext::engine(). A unit test of any of these classes therefore needs the whole global context in place, and a forgotten setup fails silently instead of failing to compile.

My plan is to have StateManager implement several small abstract interfaces, one per consumer. LinkState covers what the serial link reads and writes, such as the connection state. AudioFormatState covers sample rate and buffer size. PersistentFlags covers the flags a patch carries. ControlModes and MidiSettings cover what the engine and MIDI side read. The existing getters and setters that belong to an interface gain override, and QObject stays the first base so moc keeps working. Getters still marked Q_INVOKABLE stay callable from QML, and the backing atomics do not change, so the threading story stays as it is. I considered passing a StateManager& into each layer instead. That still drags Qt properties and GUI-only state into the link and audio code, and it still forces a fake of the full class in tests. Narrow interfaces let a test supply a tiny stub.

StateManager has a dependency of its own. When the focused device changes, it probably looks up the Orvik at that position to emit deviceFocusChanged, and today that lookup likely goes through the engine global. A std::function DeviceLookup passed to the constructor, stored in m_devices, breaks that link without making StateManager know about the engine type. It defaults to an empty function, so the lookup must be checked before it is called. An empty lookup, or one that returns null, should still emit the focus change with no device rather than crash.

Next, the consumers change their constructors. SerialHandler takes a DeviceDirectory and a LinkState. FileManager takes the engine, the MIDI handler and PersistentFlags, and loses its parameterless constructor that used the standard storage paths. AudioProcessorHolder takes AudioFormatState and the Transport. Since these are references, the null guards and fallbacks go away. One side effect is that currentPatch can no longer report "no engine". The place that builds these objects, probably the application setup code, has to create StateManager first and hand it down. Any remaining AppContext users need a look. The headers also move FrameCodec and MotionMath under protocol, so their includes change.

There are edge cases to keep in mind. SerialHandler can live on its own thread while StateManager lives on the GUI thread. Calls through LinkState therefore still hit atomics, which is fine, but any signal a setter emits crosses threads exactly as before. The order of destruction matters too: the interfaces must outlive the layers that hold references to them.

Tests should pin down several behaviours. Disconnecting marks every device inactive and sets the connection state false on a stub LinkState. The first read sets it true only when it is false. applyPatch writes arpOn and accessibilityOn through a stub PersistentFlags, and unfilled slots are removed from the engine. initialise takes its rate and buffer size from a stub AudioFormatState. StateManager with an empty lookup does not crash on setFocusedDevice.